The EEPROM editor writes raw bytes to the unit with nothing kept of what those cells held before. The configuration screens already save the old values to the write history before they write, so that a mistake can be undone. A raw write-all or single-cell write from the editor offers no such undo, and it can overwrite calibration in bank 0. When the editor writes to bank 0, it should first record the cells it is about to replace in the write history, under the unit's identity. Restoring that entry should then put the unit back exactly as it was.

Today `writeAll` and `writeOne` go straight into `exchangeWrite`. They fill `state_.writeList` and send it, and only afterwards read the cells back to compare. The config side has `SaveBeforeWrite`, which calls `SaveEntry` with a cell map and the history. But it works from a config `CellImage`, while the editor holds raw addresses and bytes. I'll add a thin `SaveCellsBeforeWrite` that takes a `std::map<int, uint8_t>` and forwards to `SaveEntry`. That reuses the naming and storage rather than building a second history path.

In the editor, a private `saveBeforeWrite(bank, first, count, &result)` runs inside the exchange before the write list is built. The history is about bank 0, so any other bank passes straight through. The entry is keyed by the unit, and the unit on the link may have been swapped, so I ask for the identity again with `ReadIdentity`. I treat a nonzero first byte or `commError` as CommFailure. Then I read the `count` cells starting at `first` from bank 0 and map them by address. A CommFailure from the save becomes `EepromResult::CommFailure`. Any other non-Ok result becomes Cancelled, probably because the user declined a prompt. In every failure case the lambda returns before any `$W` goes out. `writeAll` saves all `kMemoryCells`. `writeOne` saves `cells->bank`, `cells->address`, and `n`.

The test fills bank 0 with a*7+3 but keeps cell 4 as it was, because that cell names the model. It points `PLANOVIX_HISTORY_DIR` at the rig's directory and writes an image. It then checks that the newest entry for "KRV2212A" and this identity holds 256 cells with the old values. Finally, `RestoreCells` has to bring the bank back to exactly its earlier contents. The existing write-all test still has to see 256 `$W` commands.